Exporting frames of interest writes each frame's position image and result image into the chosen folder by name. If one of those names already exists there as a link to a frame of the counted folder, the write follows the link and overwrites the original frame. Such pictures should be refused and reported as failed, so that exporting never changes the frames being counted.

Right now ExportFramesOfInterest builds posPath and resPath in targetFolder and hands them straight to WriteGrey and SaveImage. A path is added to `failed` only when the write itself fails. Nothing checks where the write actually lands. A file-replacing write follows a symlink, or a chain of them, so a link named like an output picture that points into folderPath makes the export replace a counted frame. The target folder may be anywhere, so a check on the folder alone is not enough; each file name has to be checked.

I'll add a small predicate, OutputTouchesFrames, in a shared output_paths unit. For a file target it follows the link chain, with a limit on how many links it will follow, and canonicalises the parent folder. It reports a clash when the end file sits in the counted folder, is absent or a regular file, and matches FrameNamePatterns. A lambda in this function wraps the call with OutputTarget::File and folderPath. When the predicate fires, the write is skipped and the path goes into `failed`, so the existing failure reporting covers it. Tests should put a link, and a link to a link, under a picture's name, and check that the frame folder's snapshot stays unchanged and that the path is listed as failed.